The live-mosaic tests and the neighbouring stitching sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Some loop bodies sit on the same line as their `for`. Trailing comments are padded to different columns. This makes the files awkward to read side by side. It also means the next person who runs the formatter gets a diff full of whitespace noise mixed in with their real edit. I want these files brought into the common formatting now, as a change on its own, with no change in behaviour and every test still passing as before.

In the LiveMosaic test file, several lines break the house style. The three loops that build the stage path each put their `push_back` on the same line as the `for`. The `AddFrame` calls that build a `stitchtest::View` run past the column limit, both inside the loop over `path` and for the `back` report after the jump. So does the `EXPECT_EQ` that checks a 321-pixel-wide crop is refused as `BadFrame`. Other lines in the same file, such as the long `ASSERT_TRUE` on the outcome, already fit. So the problem is that the file was never run through the formatter, not that it follows a different rule.

The fix is a formatting pass and nothing else. Hand-wrapping only the worst lines would leave the same drift for the next formatter run. Changing the style rules to fit the current code would push the inconsistency into every other file. The sources that go with these tests need the same treatment in the same change:
- In the LiveMosaic implementation, the member comments in `State` are realigned.
- The one-line `AddFrame(const Image&)` overload is expanded.
- The copy loop in `Blend` and the long ternary on the registration outcome are rewrapped.
- A stray blank line before `CurrentField` is dropped.
- The MosaicStitcher code and its test get the same wrapping of long string concatenations, `parallel_for_` loop bodies and the `pairs` initialiser.

Doing these together keeps the history clean. A later real edit to any of these files then won't drag formatting churn along with it.

What needs care is that nothing semantic moves. Every change has to be whitespace or line breaks only. That means:
- No reordering of arguments in the `View` calls.
- No change to the numeric path constants such as 55.3, 50.7 and 70.2.
- No change to the `<< k` diagnostic on the assertion.
- No change to the ternary that maps `TooLittleOverlap` versus `WeakCorrelation`.

The braces-free loops stay braces-free. Only the body moves to its own line, so the scope of each loop is unchanged. I'll check the `Blend` inner loop in particular, since its `continue` follows the copy loop and must still sit outside it.

There is nothing new to test. The existing cases should pass exactly as before and pin down that the behaviour is untouched:
- the growth along the stage path with `Added` or `Placed` outcomes,
- recovery to `Placed` after the jump,
- `BadFrame` for empty and mismatched frames,
- the small `maxPixels` limit,
- the MosaicPlacement pair-dropping case.

A formatter check over the touched files should then report no further changes.